When another plugin instance deletes the output profile that a second instance has selected, the second instance drops to General MIDI at the first reload. A file that is only briefly missing, or is being rewritten, then ends the selection. The wanted behaviour is that the instance keeps playing its profile until a later look still finds the file gone.

Today the second instance's reloadOutputProfilesIfChanged falls back to "gm_standard" as soon as the deleted file is missing. The engine test for this case is being widened. A truncated, half-written or invalid file keeps the selection, and so does a file that is deleted and restored before the next look. A file that is deleted or renamed away ends the selection only on the second look, with a selection notice. The processor-level test in this file has to follow that. After the delete, the first reload leaves getActiveOutputProfileId at the deleted id and the bar still plays notes 54 and 55. Only the second reload switches to General MIDI.

The song-change count also needs checking. After the first reload I expect songChanges + 1, because the folder did change and the host is probably told. The fallback then brings it to songChanges + 2. The test should pin the active id, the host notification and the played notes between the two reloads, so that a fallback that comes back on the first look would fail the test.